Our symbol-keyed table wastes memory, and its value references are fragile. When one key's entry is erased, its storage can only be reused if that same key comes back, so tables whose keys keep changing, such as a cursor's waits or its plan rows, keep growing. Growing the table relocates every value, may leave up to half the capacity idle, and invalidates any reference held to a value. I want three things: freed storage goes to whichever key needs an entry next, growth never moves existing values, and the lookup of an existing entry stays as cheap as it is now.

Today SymMap keeps two vectors. slot_ holds, for each symbol, its value's position plus one, with a kPresent bit that is set while the entry exists. vals_ holds the values themselves. erase clears the bit and empties the value in place, but the slot still points at that position. So the storage only comes back if the same key gets an entry again. A different key appends a fresh value to vals_, and in a table whose keys churn, vals_ keeps growing with dead values. Each push onto vals_ can also reallocate it, which moves every value and leaves spare capacity behind. That is why operator[] carries a warning not to keep a reference across an insertion.

My fix is to drop the kPresent bit and make a slot mean exactly "no entry" (0) or "position + 1". An erased position goes onto a spare_ list, and the next key that needs an entry takes a position from that list before any fresh one. Values move into fixed-size chunks held through unique_ptr<V[]> that never relocate. A new chunk is allocated only when used_ reaches a chunk boundary, so growing copies no values and leaves at most the last chunk partly unused. Chunks hold about 8 KB, rounded down to a power of two values with a floor of 4, so at() splits a position with a shift and a mask. I could have kept one vector and reserved generously, but that still moves values eventually, and it does nothing about reuse across keys.

Stable references become a real guarantee. A value stays put until its own entry is erased, whatever happens to other keys. The comment on operator[] can lose its warning, and the class comment should state the new rule.

To keep the hot path short, operator[] checks the slot inline and marks the existing-entry case likely. Everything else moves into a noinline insert, which grows the slot index and allocates a position. For growSlots, I reserve the target size before resizing, so the index grows by about half each time (the existing slot_.size() * 3 / 2 + 8 rule) rather than letting resize double it. clear() now swaps every vector with an empty one, so it actually releases memory, where before it kept the vectors' capacity.

There are edge cases. A reused position must read as a default V. erase already calls clear() on containers and assigns V() to anything else, so spare storage starts empty, and containers keep their allocation. A brand-new chunk comes from make_unique<V[]>, which value-initialises, so scalars start at zero. Positions are uint32_t and stored plus one, as before. take() sits among the methods I am not touching. I need to check that it removes entries through erase, or at least also pushes the position onto spare_ and resets the slot to 0, because otherwise a taken entry would leak its position. forEach and keys only need the new presence test.

The tests should compare the table against a std::map across tens of thousands of random inserts, erasures and takes, spread over enough keys to span many chunks. Along the way they should assert that every fresh entry starts empty and that a pointer to an untouched key never changes. A smaller test should cycle a few keys so that one key's freed storage lands on another, checking that each key still holds only its own value. A third should cover both a large V and a scalar V, with an erased scalar coming back as zero. Separately, I am also shrinking IntSet to 16 bytes, since two of the per-statement tables hold one per statement, but that work stands on its own.